The server-fault tests force a terminated session, a statement timeout and a deadlock by calling server-specific functions: pg_sleep, and advisory locks selected from dual. That is not the SQL a user writes through kobri, and it ties the tests to functions the tool may not accept or pass through. I want the same three faults provoked with ordinary statements against kobri's own tables in a test database the suite prepares itself. That way the tests exercise the path real users take, and the user-facing messages stay covered.

Today each case in KobriServerFaults is a plain TEST. The termination case runs "select pg_sleep(30) from dual" and polls pg_stat_activity as administrador, terminating any backend whose query text matches '%pg_sleep(30)%'. The timeout case sets PGOPTIONS to "-c statement_timeout=200" and sleeps for 5 seconds. The deadlock case has two sessions each take one pg_advisory_xact_lock, sleep half a second, and then ask for the other's lock. All three depend on PostgreSQL built-ins reached through dual, not on the kind of statement kobri is meant to run. If the tool's handling of function calls tightens, or these built-ins stop passing through cleanly, the tests break for reasons that have nothing to do with fault reporting.

My replacement for sleeping is real work. A cross join of kobri.erro_mensagem with itself several times, counted, keeps the server busy for a while on nothing but the reference rows. I'll build that in a small helper, busyFor(joins), which aliases each copy t0, t1 and so on. The join count tunes how long it runs. Six joins should outlast the timeout and the termination polling, and five should be enough to hold a row lock while the other session catches up. The exact durations depend on how many reference rows there are, so these counts probably deserve a check against the real row count.

The statements need those tables to exist, so the suite has to own its database state. I'll turn the suite into a fixture whose SetUpTestSuite runs "kobri init-db --db <test uri> --empty --substituir" once and asserts exit code 0, reporting stderr if it fails. The cases become TEST_F. This keeps the rows predictable whatever earlier suites left behind. It's worth confirming that --empty still loads the erro_mensagem reference rows, including codes ORA-00001 and ORA-00054.

For termination, the busy statement no longer carries a unique text like pg_sleep(30). I'll append a harmless marker predicate, where 'encerrar' = 'encerrar', and have the killer match '%encerrar%'. The killer's own query also contains that text, and "pid <> pg_backend_pid()" already excludes it, so the count that EXPECT_EQ checks against 1 stays meaningful. For the timeout, I'll raise statement_timeout to 300. That gives a little more headroom for anything kobri runs before the user's statement, while the busy query still overruns it.

The deadlock needs real row locks. Each session runs a begin…end block that updates one erro_mensagem row to itself, then updates the other session's row with a condition that includes "(busy count) > 0". The count is uncorrelated, so it should be evaluated before any row is locked. That delay lets both sessions hold their first row before either reaches for its second. The codes are swapped between the two sessions to produce the cycle. The existing assertions stay as they are: exactly one run succeeds and the other reports the deadlock.

The tests should still pin down what users see. That means the Portuguese "told" message plus the technical fragment ("terminat", "statement timeout" and the deadlock text) in stderr. They should also pin down exit codes: the terminated and timed-out runs fail, and in the deadlock pair one run succeeds. The thing I'd watch is flakiness if the reference table grows or shrinks, because the join depth is what sets the timing.